The C++ sources follow no single layout. Some short out-of-line member definitions, such as AcDbObject::objectId, database() and isReadEnabled(), sit on one line, while their neighbours like ownerId() and isErased() span several. In the headers, some declarations wrap earlier than they need to. Running the project's formatter over one file therefore churns unrelated lines, and reviews fill with whitespace noise. Every source and header should settle on one consistent, formatter-stable style, with no change in behaviour.

Today the out-of-line definitions in this file mix two shapes. One-statement bodies like AcDbObject::objectId, database, getAcDbHandle, isReadEnabled, isWriteEnabled and AcDbEntity::blockId are written as `{ return ...; }` on the signature line. Equally short ones like ownerId, handle, isErased and isNewObject already put the body on its own line. The helper and database sources have the same split. In the entity and symbol-table headers, the reverse happens: getAt overloads and cast helpers are wrapped onto extra lines even though they would fit within the column limit the rest of the code uses. The likely cause is formatter settings that drifted, or code formatted under a narrower width.

I'm settling on one rule. Out-of-line function definitions in .cpp files always put the body on its own lines. Inline members inside class bodies, like the static cast helpers, may stay on one line. Signatures fill the full column width before they wrap. Collapsing every short definition onto one line instead would keep the mixed look, because the longer bodies would still break. Leaving in-class helpers multi-line would waste header space. This rule matches what most of the code already does, so it touches the fewest lines.

This is purely whitespace. No token, default argument or qualifier may change. I need to watch that defaults like openErasedRecord = false and rotation = 0.0 survive the rewrap, and that the template line for openTable keeps static and its parameter order. The other sources and headers get reformatted in the same pass so the tree is consistent. As a check, the project should build and its existing tests should pass unchanged. Running the formatter again should then produce no further edits.